Several accessibility sources and their tests do not match the project's formatting style. Some lines run past the width the rest of the code keeps to, and one test file lists its includes out of order. The menu-bar accessible interface, the window and button accessibility tests, the rule-of-three form, the tab-walk helper and the main calculator window all have such lines. I want these files brought into line with the formatter, so that future diffs stay small and reviewable. Behaviour must not change.

In the menu's accessible interface several one-line bodies run past the line width the rest of the code uses. These are `parent()`, the `Accelerator` branch that builds a `QKeySequence` from `QKeyCombination(Qt::AltModifier, …)`, the `Description` branch that compares `toolTip()` with the stripped caption, `interface_cast`, and the guard at the top of `doAction`. The logic in all of them is fine. The trouble is only that running the formatter over the tree would rewrite these lines, and that noise would land in unrelated changes.

So I will reformat rather than restructure. It would be tempting to pull the Alt-key sequence or the tooltip comparison into local variables or a small helper to make them shorter. That would be a refactor hiding inside a style pass, though, and it would change code that the tests pin down. I will keep every expression token-for-token the same. The only changes are the breaks the formatter picks: `parent()` gets a braced body, the ternaries break before the colon, and the `||` chain in `doAction` breaks after an operator with the parenthesised pair kept together. The same pass touches the other files. There it wraps long `EXPECT_EQ` calls, the `nameControls` setters and the `chooseLanguage` lambdas, re-aligns `signKeys()` and the button test's case table, and moves `support/tabwalk.h` and `controls/xpbuttonaccessible.h` into sorted include order.

No new test is needed, because nothing observable should change. The existing accessibility tests are the check: names, accelerators, descriptions, the press and show-menu actions, tab-order naming, and the calculation reached through key presses should all still pass unchanged. I should also confirm that running the formatter again over these files leaves them untouched.